Writing a large batch of new objects into the VLT repository is slow. For every non-constructor property of every new object, the code looks up the repository property by name again, even though each class's properties are already resolved when the class is planned. This per-object, per-property name lookup should go away, so bulk initial syncs run faster.

Right now setVltPropertyValueForNewObject calls object.objectClass().findProperty on the UTF-8 form of the property's name each time it runs. That happens once per property per new object, so a large write repeats the same string conversion and lookup many times. The class plan in ObjectConstructorCache::planFor already walks each class's properties. For multi-valued properties, though, it stores an empty propRef in the slot. My plan is to have it store vltClass.findProperty(name) there too, and to widen the Slot comment, since propRef is no longer only the cell's property.

After that, nonCtorProperties keeps pairs of the meta property and its PropertyRef, and callers pass the PropertyRef in. I'll add a comment saying propRef comes from the plan of the object's class. The null check and its detail log stay, because the plan can still find no match. I still need to check that every caller passes the plan's ref. A test should compare the values written with the old name lookup against the new path, including a property the VLT class lacks.